The state map window sometimes opens in the screen's corner instead of where the program places it, next to the logging window. Today a timer tries to move it back, and that also fights moves the window manager or the user makes soon after it shows. The window should open at its set place, size and map every time, and any move after it shows should stay.

TForm7::setVisible runs FormShow before showing, which sets the map, size and place. It then starts shownAt_. moveEvent records every non-spontaneous position in placed_. For a spontaneous move within kSettlingMs (1000 ms) that differs from placed_, it queues a move back to placed_. This is a patch over the real cause. The native window already exists and the window manager has taken it in before. When it is moved while hidden and mapped again, the window system can report it at the position of the manager's frame under construction. The program's next resize then carries it there. The patch also undoes genuine moves, whether the manager's or the user's, made in that first second. showFromLoggingWindow adds a raise() after show().

My plan is to stop correcting after the fact. When the window is about to become visible and Qt::WA_WState_Created is set, I call destroy() before FormShow, so each opening maps a fresh native window created with its final geometry. The window manager never sees a known window being moved while hidden. With that, moveEvent, placed_, shownAt_, kSettlingMs and the QMoveEvent, QElapsedTimer and QPoint includes can all go. I am dropping raise() too; a freshly mapped window should come up on top anyway, but that still needs a check. The first show has no created handle, so nothing is destroyed then.

The test should watch for a WinIdChange event after reopening and check that winId differs from before. It should check that the window handle's geometry equals the placed rect at (210, 80). After setPosition(0, 0) and a short wait, the window should stay at (0, 0) rather than being pulled back.